When the output file already exists, the dialog asks whether to replace it and names the whole path in its message. A very long path, such as one nested many folders deep on a card, overflows the label box. The file's name and the question after it are pushed out of view. Long paths should be shortened in the middle so the user still sees where the path starts, which file it is, and the whole question.

Right now `SetFileName` reads the LABEL format from the label's string table and passes the full path to `FormatInfoText`. Nothing limits its length, so a deep path fills the box and hides the file name and the question that follows it. I want to keep the path's start, because that shows the drive or folder. I also want to keep its end, because that names the file. Whatever is dropped from the middle becomes a single ellipsis character. Cutting only the end would lose the file name, which is the part that matters most.

I'll budget by character count rather than measuring rendered width. That keeps the shortening a pure static function, which I can call and test without a font. A path of up to 140 characters is shown unchanged; by my estimate, that plus the sentence fits about four lines of the shipped box. A longer path keeps its first 56 characters and its last 83, with the ellipsis between, so the result is 140 characters. The cut must never split a surrogate pair. If the head cut lands on a low surrogate, I back off by one so the high surrogate isn't stranded. If the tail cut lands on a low surrogate, I move forward by one.

The header needs the new static declared publicly. A test should build a path of more than 250 characters and check the label's text. It should begin with the format's opening and the path's start, contain the ellipsis, still contain "/kick drum.wav" followed by the full question, and stay within a bound. The test should also check that a short path comes back unchanged.